The check that asks for a COM port before hardware is used lives in the serial-port dialog code and chooses at run time, by probing for a QApplication, whether to show a message box and the port dialog or just log. So the headless reader links Qt Widgets only to run that check. I want the check usable without any widget code, with the windowed reader still getting the information box and the port dialog. The dialogs should list ports from a source the caller passes, such as one based on the installation's directory, rather than a fixed default.

Today EnsureComPortSetUp returns true at once when PortNo is not 0. Otherwise it translates "Please set up COM port before using hardware." and uses Prompts.DisplayAvailable, or HasDisplay (a qobject_cast of the core instance to QApplication), to decide whether windows are possible. It informs through Prompts.Inform, else a QMessageBox with a null parent, else Prompts.Log. It selects through Prompts.SelectComPort, else the dialog, else gives false. A confirmed port is written with IniFile under the trimmed Section and Key. Because the widget fallbacks sit inside the check, anything that calls it pulls in QMessageBox and the dialog, which is what ties the headless program to widgets.

I will move the check and its prompts struct into the settings layer, so it no longer knows about widgets. In this file I keep only a helper that fills in the windowed prompts: Inform shows the information box, now parented to the given widget, and SelectComPort opens the dialog with a captured port source. Keeping HasDisplay as a run-time switch would still force the link, so I drop it. The lambdas capture the parent pointer, so the returned prompts must not outlive that widget. The source is captured by value and copied into each dialog call. Log and DisplayAvailable stay empty here, and the moved check will need a look to see how it treats them.

SelectComPort and SelectAnyComPort both take a source that defaults to DefaultPortSource() and pass it to their dialogs. The main form supplies PortSourceFor(ExeDirectory) when no SelectComPort service is given. The header and the TranslateComponent include paths change to match. Tests should pin down three things. The windowed helper sets both Inform and SelectComPort. With fake prompts, a nonzero port returns true without prompting. A cancelled choice returns false and writes nothing, while a confirmed one writes the trimmed key.